When the program asks whether to restore a recovered copy, it uses a Yes/No message box. Callers have no way to say which button Enter should press. The box picks its own default, so the intended answer is not guaranteed. Callers of the dialog seam should be able to name the default button. The recovery question should make Yes the default.

Today DialogSeam::message builds a QMessageBox from the icon, caption, text and buttons. It hides an extra Cancel button so that Escape answers Cancel, and then execs the box. Nothing sets a default button, so QMessageBox chooses one itself, probably preferring Yes or Ok. A caller cannot state its intent, and the scripted test seam cannot record what was intended either. I am adding a trailing parameter after caption that defaults to NoButton. I apply it with setDefaultButton only when it is not NoButton, so every existing caller keeps the box's own choice.

The header comment needs to describe this. The virtual signature in the header also has to change, and the ScriptedDialogs override has to match it. AskedMessage should store the default button so a test can assert it. OfferRecovery then passes an empty QString caption and QMessageBox::Yes. A test should check that the recovery question records Yes as its default. It should also check that calls which pass no default still record NoButton.